Calling bounds_logpdf from Python on a long grid can keep the solver busy for minutes with the interpreter lock released. Ctrl-C does nothing until the solve finishes, so a user who picks a bad resolution or long response times has no way out except killing the process. The call should stop soon after an interrupt and raise KeyboardInterrupt as normal. Results should stay the same when nothing interrupts it.

Right now bounds_log_densities checks t0 and st, then calls solve_for. solve_for works out the step, sets r.t_max to reach the longest finite decision time, refuses grids above max_steps with Resolution, and hands off to solve_first_passage. Nothing along that path can be told to stop. The solver's outer loop over k runs to the end, and the Python binding only gets control back once it does. The fix belongs in the solver: it can take an optional StopCheck and poll it on its own thread inside the k loop, but only when kStopPollInterval has passed on a steady clock, because calling a Python-aware check every row would cost too much. A stop returns the new Interrupted kind. This file then only has to pass the check through. bounds_log_densities gets a stop parameter that defaults to empty in the header, and solve_for gets one defaulted to {}, so existing callers and their results stay the same.

An empty StopCheck has to mean "never poll", and the solver's `stop &&` guard covers that. In the binding, Interrupted should return nullptr rather than go through raise_fpt_error, because signal_stop_check probably already has KeyboardInterrupt set. The header comment on bounds_log_densities should add Interrupted to its list of failures. A solver test should check that a long solve stops at the first true answer with Interrupted and asks the check exactly that many times, and that a check which always returns false still lets a short grid complete.